The search page falls short in two ways. Pressing Enter in the search field does nothing, so keyboard users must reach for the Search button. And while the status line shows a message, it covers the buttons at the bottom of the left column. Enter should search exactly as the button does, and the buttons should stay clear of the status line. The page should also stop forcing keyboard focus into its field each time it opens; the other pages stop doing this too.

Today the constructor wires only m_btSuchen's click to btDVDjetztsuchen_Click. The ucEntry's returnPressed goes nowhere, so Enter in m_entry is lost. I'll connect returnPressed to the same handler. That gives the key the button's exact behaviour, including what it does with an empty field, and I don't need a second search path to keep in step. ShowSuche ends with m_entry->setFocus(). The import, entry, notes, MB, list and extra-text pages do the same thing in their own Show functions, and all of those calls are being dropped. So the search page's call goes too. I still need to check where focus lands once a page is shown, so the field stays easy to reach.

For the layout, SetSizes sets m_list to H - 100. m_option's height is derived from the list height minus m_ergebnisse, m_btSuchen, m_entry and a margin of 20. That places the buttons just where the status line draws. Taking m_list down to H - 125 moves the whole left column up by the same 25 pixels, and m_option follows without further change. A test should check that Enter in the field gives the same hits as clicking Suchen. It should also check, at a given size, that the bottom of the buttons sits above the status line.